The seeding test checks the restriction entry's start and end times one element at a time, with five separate asserts. When it fails, the reader cannot see the whole slot at once. The test should state each array's expected prefix in one readable check, with the same coverage.

Right now the RestrictionAndRepeaterTexts test reads `unit.Restriction(2)` and compares `entry.start[0]`, `entry.end[0]`, `entry.start[1]`, `entry.end[1]` and `entry.start[2]` individually. Four of those checks confirm that the parsed windows are 0–600 and 12600–13600. The check that `start[2]` is 0xFFFF confirms that the third slot is empty. A few lines further down, the repeaters are already checked with `std::span(...).first(4)` and `testing::ElementsAre`. I want the restriction arrays to use the same form, so one failure message prints the whole prefix.

The checks for start and end need different lengths. For start I take three elements, including the 0xFFFF sentinel. For end I take only two, because the old test never checked `end[2]`, and I don't want to assert something about its value that I haven't confirmed. The values stay exactly as they were: 0, 12600, 0xFFFF for start and 600, 13600 for end. The `ua` check and the saved-restriction equality check stay unchanged, and so does the check that `Restriction(0)` is a default entry. This is only a restructuring of the test, so the test should pass as before.